The game selector redraws and presents its whole picture on every frame, even when the focused panel's game has stopped or never started and nothing on screen changes. It keeps a CPU and GPU busy while the player just looks at it. A panel whose game could not run shows no explanation, and confirming it hands back a title that cannot run. What is wanted: an idle selector stays quiet but still answers input, window exposure, the menu and debug verbs at once. A failed panel says in words which game could not run, and pressing confirm on it tries that game again in the panel.

Today `run()` calls `build()` whenever `built_` is false. That rebuilds the panes from every panel's picture and logo, hands them to the display presenter, paces the host screen when the step paced nothing, and calls `show()`. Nothing checks whether the panes differ from the last frame. A selector whose focused game has ended or failed sits at full frame rate, presenting the same image over and over. In `serviceInput`, a confirm press always makes the focused panel the choice, even when its session failed.

I will split `build()` into `compose()`, which fills `sources_` and lets `panes_.build` lay them out, and `draw()`, which passes the result to the presenter and keeps a copy in `drawn_`. `compose()` returns whether the new panes differ from `drawn_`, so a plain equality over the panes decides whether anything changed. This seems better than tracking dirtiness at each source, because the pane list already reflects layout, focus, logos and pictures. Comparing panes alone is not enough, though. I also draw when the focused game is live (`!sessions_->resting()`, taken before `advance()`), when `layout.advance()` reports motion, when the host input has a pending repaint request (an expose), when the menu overlay is visible or holds input, and for one frame after the menu was up, via `menuShown_`, so its last picture gets cleared. I also draw when nothing has been drawn yet. The repaint request and the compose must run on every frame, not only inside a short-circuited condition, so I evaluate both before the test. `build()` stays as compose plus draw for the pane host's callback, and `show()` goes through one place so both paths are counted.

When nothing needs drawing, `idle()` waits for a host event for at most `kIdleWaitMs`, 100 ms. A key, pad press or window event ends the wait at once. The time-out still lets debug-endpoint verbs and interrupts through, since `routeVerbs()` and the run budget follow after it. Without a shown render device no event will ever arrive, so in that case I fall back to `hostScreenPace`. The frames then keep their rhythm without drawing.

For failed panels, `PanelSessions` gains `failed()`, `resting()` and `retry()`. Each `PanelSource` carries a third image, the notice, drawn with the RmlUi engine's `drawPanelNotice` from the title's display name. I cache it per panel in `notices_`, sized to the session count in the constructor, and keyed by pixel size. I size it from the layout's target shares rather than the animating ones. Otherwise the text would be rendered again on every step of a slide. A zero-sized band, as in a minimised window, returns no image without touching the cache, so the words come back when the room does. If the UI library is not up yet I also return null and leave the size unset, so a later frame tries again. A render error is logged and cached as absent for that size, so it is not retried every frame.

On confirm, if `retry` replaces the focused panel's failed session, the new session needs its pane host, so `attachPaneHost()` and `routeVerbs()` run again instead of confirming. The header also needs the `Notice` struct, `drawn_`, the flags, and the `builds()`/`shows()` counters.

Tests should check that the notice fills the requested size, stays inside its margins, uses straight alpha, treats names as text rather than markup, and fails with a clear message when there is no room. They should check that a failed panel's panes put the words in the band below its logo. A session test should also confirm that `builds()` and `shows()` stop rising while the selector rests, and rise again on an expose, a focus change or a menu toggle.